The notifier's popup menu has on/off switches for vibration, beep and desktop notifications, but none for whether a new mail's sender and subject are displayed. Users want a checkable item, captioned 差出人と件名を表示, in that group, so they can turn this on or off.

Form3 is never shown; it only holds the popup menu. Each notification switch is a public QAction pointer, built as a checkable item in mnufile and wired to its own _Click handler, which flips the check mark. I follow that same pattern for the new switch rather than adding a shared toggle handler, because callers and tests reach each switch by its own named member and handler. The item goes right after checknotify and before the bar4 separator, so it groups with the other notification switches. The class comment counts the check marks, so it must go from four to five. Whatever code reads these switches when it raises a notification probably needs to consult the new one too, and still needs a look.

The menu test should pin the new item's position, name, caption and checkability, and raise the expected action count from 15 to 16. It should also check that the switch toggles both when its handler is called directly and when it is chosen in the menu.